In the mailer window, messages in the list cannot be dragged onto a folder in the folder tree to move them. Pressing Delete on the list does nothing either. Users expect both. Dragging should move the selected messages into the target folder. Plain Delete should send them to the deleted-items folder, or erase them for good when they are already in that folder.

Right now the mailer list is set up in CreateControls with extended row selection and no drag support. The tree's viewport does not accept drops. eventFilter only handles the right-click on the tree, so a key press on ListView1 falls through to the view's default handling and Delete has no effect. The model's flags already include Qt::ItemIsDragEnabled, but the view never starts a drag and nothing on the tree side would take one.

I'll turn on dragging in ListView1 as DragOnly, so the list never becomes a drop target for itself. I'll let TreeView1's viewport accept drops and route its drag events through the existing eventFilter into a TreeDragEvent helper. Doing it this way instead of subclassing the tree keeps the logic in frmMailer, next to the folder-key helpers it needs. The model carries row keys under its own MIME type, so a drop of foreign data moves nothing. I'll also install the filter on ListView1 and catch Delete only when Shift, Control and Alt are all unpressed, so modified combinations behave as before. Tests should check that a message whose file fails to move keeps its row, caches and counts. They should check that Delete inside the deleted folder erases rather than moves, with the folder path compared case-blind. They should also check that dropping on a node that CanDropOnNode rejects does nothing.